When a program cannot be started, the error only carries the operating system's reason as text folded into the message, so the platform's error code is lost. Spawn failures should carry that code like other OS failures do, so it can be logged and inspected.

Right now spawn_program chains the spawn-attribute and file-action setup calls and posix_spawn through one `error` variable. If any of them fails, it builds a message from "cannot start", the executable path and std::strerror(error), then passes that string to fail. The numeric code is gone at that point. Other places in the project are moving to fail_errno, which takes a description and a code. The updater can then log describe() at debug level with the platform's code while users still see the plain message. This file should follow the same pattern, otherwise spawn errors would be the odd ones out.

One detail matters. The posix_spawn family returns its error code instead of setting errno, so I must pass `error` itself and not errno. The description drops the hand-formatted reason. With strerror unused, <cstring> can go. A test should spawn a missing executable and check two things: the Error holds the code posix_spawn returned (probably ENOENT), and the message still names the path.